The preview area on the right of the main window reaches 20 pixels further down than the left column of tree and button. It should end level with the bottom of the button. It should not run into the band below, which the left column leaves free. A centred smaller screen should then sit in the middle of the corrected area.

With an 800×600 client and the arguments 30, 20, 2, 2, LayOutPanes puts the tree at y 40 with height 510 and the button at y 550 with height 20. The left column therefore ends at 570. The preview area starts at the same y of 40 but is 550 tall, so it ends at 590. Something in the layout code lets the preview's height ignore part of what the left column subtracts at the bottom, probably the 20 that is passed in. I still need to look at LayOutPanes to see which term is missing. The fix I want is to derive the preview's height from the same bottom edge as the button, not to add a separate constant.

The tests should pin this down. The frameless preview area becomes {280, 40, 513, 530} and stays equal to preview. The framed, centred case uses 530 for its vertical centring, (530 − 50) / 2. The horizontal values do not change: the x of 280, the width of 513, and the behaviour where a screen wider than the area is stretched to it. Those expectations stay as they are.